The QM/ZQ production line program is not wired into the application today. It is not among the device modules, so it never starts or stops with them. The marking side also has no way to learn which track is currently cutting, or whether the line is running automatically. Mark areas should use the offsets of the cutting track, falling back to track 1 before any track has cut. Jogs and the platform pane's Z move should wait during automatic running. The line program should sit in the device order just before the green laser module, since both default to COM 2 and the track must open it first.

Right now InstallModuleLists installs a laser-switch query and the I/O latch handoff, then builds the device module list. That list ends with g_pOptoWaveLaserMgr, and its comment speaks of the line's second track opening the default port first, but g_pProgram_QM_ZQ itself is not in the list. So the marking layer has nothing that tells it the current track or the auto-run state. I don't want marking code to depend on the production program directly. Instead I subclass CMarkWorkServices locally in an anonymous namespace and override GetCurTrack. It maps track 0, which means nothing has cut yet, to 1, and I install it with SetMarkWorkServices as a function-local static so it outlives every caller. Auto-run goes in the same way as the laser-switch query, through a lambda passed to SetAutoRunQuery. Both are set at the top of InstallModuleLists, before any module can ask.

For the order, I insert g_pProgram_QM_ZQ directly before g_pOptoWaveLaserMgr, so the track gets COM 2 before the green laser claims it. I also rewrite the comment to explain that. The device-order test needs g_pProgram_QM_ZQ with id 48 between the laser device manager and the OptoWave manager. Because the program probably runs worker threads, StopModules should now join the worker threads with kThreadJoinTimeoutMs after OnExitAll, and detach any thread that is still running then. A test of GetCurTrack's 0→1 mapping would be worth adding.